Label look-ups for name tokens are slow: when the parser looks up a name, the label table slot it needs is usually not in the cache, so every look-up stalls on a miss. Hide that latency without changing what any look-up finds.

Today findAndKeepTokenLabel calls findLabel on asmState.labelName. That hashes the name and then touches the label table's index, which is mostly a cache miss. The scanner already sees each name token in isNameToken a little before the parser looks it up. So I can hash the name there, prefetch the first index slot, and keep the hash in the NameRecord. The parser then walks from that slot through indexSlotOf with the stored hash instead of hashing again. I declare prefetchLabel in this header next to insertLabel and findTokenLabel, and I need <cstdint> for uint32_t.

An alternative is to prefetch inside findLabel itself, but that is too late to help. The hash fits in what would otherwise be padding in NameRecord, which stays at 24 bytes on 64-bit. The path with no slot still uses findLabel, because currentTokenLabelHash is only valid when currentName is not negative. One thing needs a look: growIndex can run between the scan and the look-up. The stored hash stays valid, but indexSlotOf must compute the slot from the current index size, not the size at prefetch time. Tests should check that look-ups give the same records across an index growth and for joined local names.